The button tests each define their own copy of the same little paint-counting event filter, and the other widget tests carry near-identical copies too. They should share one counter instead. There is a second problem. Several tests connect a lambda to the button's clicked signal, and that lambda captures local variables by reference. The connection is tied to the button's lifetime rather than to the test function's. If the button outlives the function, a later click can run a lambda whose captured locals are gone. Each connection should end when its test ends.

Right now this test file declares a PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments count on QEvent::Paint and never consumes the event. The same class is copied into the other widget tests, and the web-label test has a PressCounter for mouse presses. I want one shared header, EventCounter.h, to provide the counting filter: a general EventCounter built with the event type to count, plus the paint-counting form the tests already use. Every test then reads the tally through the same count member. Here that means deleting the local class and including the header. Because the name PaintCounter and its count member stay the same, staysPressedUntilTheClickReceiversReturn needs no other edits to its use of the counter. The lamp test, which called its field paints, has to switch to count.

The connection issue is subtler. clicksOnlyOnTheFace, staysPressedUntilTheClickReceiversReturn and hiddenWhilePressedDoesNotComeBackPressed all connect clicked to a lambda and pass m_button as the context object. The lambda holds references to clicked, seenByHandler or the counter, all stack variables of the test function. If m_button survives past the function, for example across rows of the data-driven clicksOnlyOnTheFace, old lambdas stay connected and write through dangling references on the next click. I still need to check whether m_button is recreated per function, but the fix doesn't depend on that. A local QObject used as the context disconnects automatically when the function returns. That is simpler and harder to forget than storing the connection and calling disconnect by hand.

The same pattern turns up in the other button and form tests, so I'll apply it there too. To pin it down, the existing assertions on click counts and on paints seen by the handler should keep passing for every data row.